The test signal helpers can make pure and harmonic tones and plucked strings, but nothing that sounds like a real stiff string, whose upper partials run sharp. Strobe tests need such a tone so they can check that each partial row reads its own partial.

Right now this header declares sineTone and harmonicTone, the second with partials at exact integer multiples, plus the Karplus-Strong pluckedString. A piano or guitar string is stiff, so partial k sits at k × f × sqrt(1 + B k²). Rows for partials 1, 2 and 4 of a strobe drift apart on a real string, and I cannot test that without an inharmonic source. So I am declaring stretchedTone(frequency, inharmonicity, seconds, rate, partials, amplitude). It keeps harmonicTone's 1/k amplitudes and peak normalisation, and B = 0 reduces it to harmonicTone.

I am building it on the existing partialSum and normalisePeak, not on pluckedString, whose loop is tuned to the exact fundamental. The comment promises that partials at or above Nyquist are left out. With large B or many partials the stretch pushes high k past rate/2, so I still need to check that partialSum really drops those and does not alias them. A test should check that B = 0 matches harmonicTone and that strobe_2 and strobe_4 read sharp as B grows.